Status lines reach the UI as finished Chinese strings, and a line counts as a failure only if its text happens to match. That blocks rendering in other languages and makes outcomes fragile. Status should be carried as structured reports. The test recorder must keep its existing Chinese transcripts, so current assertions still hold, and also let tests check which report was given and what its outcome is.

Today `RecordingUi` overrides `AddStatusLine(std::string)` and pushes the text onto `lines`, and the tests compare those strings. The status sink now receives a `Report` through `AddReport` rather than a string, so the recorder has to follow. If I stored only reports and rendered them on demand, every test reading `lines` would need rewriting. So I render each report with `Language::Chinese` into `lines`, since Chinese is the reference text, and keep the `Report` itself in a parallel `reports` vector. Tests that want the code or outcome can read it there, and the string comparisons keep working.

The catch is that tests clear `lines` alone between steps, while `reports` keeps growing. Rather than touch every clear site, I index from the end: the report for `lines[i]` sits at `reports.size() - lines.size() + i`. That holds only while `lines` is cleared, or filled, and never partly erased. `.at` will not throw if the two drift apart through a partial erase; it will quietly return the wrong report. To build expected strings without copying Chinese text by hand, I add a small `Zh` helper in `morsk`. It forwards its arguments into `ReportArg`s and renders the result, so expectations follow the report table. Tests should pin that a recorded line equals `Zh(code, args...)`, and that after clearing `lines` the index-to-report lookup still returns the right code and outcome.